Laying angled pieces on a bar is slow on large orders. Every candidate piece that is tried against the bar pays again for the trailing-end angle and kerf trigonometry of the last piece laid, although that end only changes when a piece is actually laid. Every candidate also goes through the full nesting calculation, even one that is plainly too long for the space left. On orders with many kinds and quantities this cost adds up across all pieces and bars. The layouts must stay exactly as they are now; only the work spent on them should fall.

In LayoutAngledPiecesOnBar, each candidate in individual.order currently looks up placed[running.count - 1] and recomputes TrailingAngle, its foldAngle, and cutAlongBar as kerf divided by the cosine of (90 − fold). It does this even when the previous candidate was skipped and nothing changed. It then evaluates the increment lambda for the candidate's leading end. The trailing values depend only on the last piece laid, so I can keep them in variables outside the loop. I tag them with the running.count they were computed for, starting from −1 so the first pass always computes them. They are refreshed only when the count moves.

For the cheap rejection, increment takes m = max(trailingFold, leadingFold), so the angle that sets the nesting allowance never drops below trailingFold. If the allowance falls as the angle grows, the allowance at trailingFold itself, width / tan(fold), bounds every candidate's allowance against this end. I am fairly sure it does, but I need to confirm the exact formula inside increment. A piece whose used + cutAlongBar + length minus that bound still exceeds capacity cannot fit, and I skip it. I prefer a one-sided bound to precomputing exact allowances per part kind, because the bound needs no per-kind state and cannot change a decision. The edge cases set the bound. For width ≤ 0, or a fold within tolerance of 90, the allowance is 0. For a fold outside (0, 90) I have no monotonic argument, so the bound is infinity and the check never rejects. A small slack, kBoundSlack, keeps rounding from rejecting a piece that would just fit.

The loop may also need a similar look for repeated work elsewhere; findCopies is getting its own resume positions for the same reason. Tests should show that layouts come out identical to before. They should cover near-exact fits, trailing folds of exactly 90 and above 90, zero width, and pieces skipped between laid ones, so that the cached trailing end is reused correctly.